When a few trainees or letters are saved, the occupancy board still recounts every granted placement from scratch, even though only a handful changed. With many placements this makes every save slower than it needs to be. The board should bring in only the placements of the trainees and letters named in the saved changes and recount just those. It should still recount everything when the units change or when very many keys changed. The result must match what a full fresh count would show.

Today followBoardData rewrites a BoardData in place. It reloads the units when TUnit was touched, erases the placements of the named trainees and letters, merges the fresh ones back by id, and returns true. The Board constructor then counts everything. It builds a local rowOf hash and a local vector of per-row change maps, turns those into m_steps and throws them away. Because nothing survives the constructor, a board cannot take a small change. It can only be rebuilt, probably by the caller making a new Board from the whole data.

I will keep the row lookup and the per-row change maps as members. A counted placement is then added or taken away with a sign, and only the rows it touches get their steps rebuilt. Entries that fall to zero are erased so the maps stay sparse. The data layer will no longer merge anything. It reports the units when they changed, the fresh placements of the named keys and the key sets, or a flag meaning everything. It reads once per kind of key and drops duplicates by id, because one placement can match both Np and Ns. The merge by id moves into the board, since m_counted has to stay aligned with m_placements.

When the units change, row order depends on the unit list, so I recount everything. Unreadable periods still count nowhere. The m_unreadable pointers point into m_placements, so they must be rebuilt whenever that vector is replaced. A fresh placement can name a code the unit list lacks, and that code needs a new row with its own change map and steps. A test should check that following a change leaves the rows, steps and unreadable list the same as a board built fresh from the resulting data.